Every node of the alpha-beta search sorts its entire move list before it looks at the first move. When the first or second move causes a beta cutoff, which happens often, most of that sorting effort goes unused. The search should only pay for ordering the moves it actually visits. It must still try the moves in exactly the same order as the full sort would, so that search results and node counts stay the same. It must also still detect a king capture (an illegal previous move) at the same point and with the same returned score.

Today AlphaBeta builds its list of n moves, sets GeschKonig to 0 and calls qmoveorder(tiefe, 1, n) to sort the whole range ascending. It then returns a king-capture score at once if the sort raised GeschKonig. The move loop runs i from n down to 1 and reads liste[i] directly. The quiescence branch and the full-width branch both pass i to zugausf and zugzur, on every exit path: the abort return, the beta return, futility, and the normal end of an iteration. So the loop assumes the records have physically been moved into sorted order.

The waste is that the loop often leaves early. A beta cutoff, a quiescence return at the depth limit, or an abort all exit before most places are read, yet the sort has already ordered every one of them. The fix is to order lazily: establish place k only when the loop asks for it. A quicksort-style partition suits this. The order a range ends up in depends only on what that range holds, not on when its neighbouring ranges are sorted. So if I partition only the range that contains the next wanted place, I get the same entry on that place as the full qmoveorder would. Anything below a cutoff stays untouched.

I want this to work without moving the records. So I plan two new calls, ordnung_beginnen(tiefe, n) and ordnung_platz(tiefe, k), with ordnung_platz returning the entry index that belongs on place k. The loop then takes e = ordnung_platz(tiefe, i), reads liste[e], and passes e instead of i to every zugausf and zugzur. Doing that switch consistently is the main risk. A single missed zugzur(tiefe, i) would undo the wrong move and corrupt the board only on that path, so I have to go through every call site in the loop. Anything else in the node that reads liste by position after the sort also needs checking. That includes the stalemate check in step 14 and whatever runs between it and the loop. It also includes whatever ToHash stores, although that takes m itself, which now comes from liste[e]. If any of that reads liste[i] and assumes sorted order, it needs the same mapping or an explicit ordnung_platz call.

King capture is the awkward edge. qmoveorder raises GeschKonig while it sorts, and the caller checks it straight after the sort, before the stalemate test and the loop. A lazy sort might not meet the king capture until much later. So ordnung_beginnen has to find a king capture up front, sort the whole list at once in that case, and raise GeschKonig just where qmoveorder would. The early return of KOENIGSWERT - (MAXTIEFE - tiefe) then keeps firing before anything else runs. Keeping the per-depth state indexed by tiefe also matters, because child nodes reuse the machinery while the parent is still in the middle of its loop.

The alternative the code suggests is to call qmoveorder on a smaller range, or to select the maximum each step. Selection costs O(n) per place and loses on nodes that do visit every move. It would also break ties differently from qmoveorder and change node counts. Partitioning on demand reproduces qmoveorder's exact places while still skipping work.

For testing, I would compare, for random lists including ties, the sequence ordnung_platz(tiefe, n..1) against a full qmoveorder of a copy, and require them to be identical. That should include n = 1, all-equal scores, and lists with a king capture, where GeschKonig must match. A fixed-depth search on a set of positions should then give the same scores, best moves and node counts as before.